In the Kronrod step of the path integration, the terms for each varying pair (the factor, the conditional limits and, in dimension 4, their correlation) are computed in a plain member function of Path. That code only ever builds for the baseline instruction set, even when AVX2 or AVX-512 is selected, so the loop the comment says goes into vector lanes never gets the wider lanes. I want this per-node computation to run under the instruction set picked at runtime, like the other batch kernels. The results must stay the same node for node, because this is a hot inner step.

Today `Path::pair_terms<dim>` takes a pair index and the step's nodes `s`. It looks up the pair (i, j) and the two other variables K and L, and it reads the thresholds, base correlations and per-node scale arrays. Then it loops over `kKronrodNodes` nodes, filling `factor`, `lim0` and, when `dim == 4`, also `lim1` and `rho`. The batched step calls it per pair at offset `p * kKronrodNodes`. After that it fetches `batch::kernels(simd)` and hands the lanes to `phid` and the bivariate kernels. Those later kernels are compiled once per instruction set through the `MVN_KERNELS` macro with `gnu::target` attributes. `pair_terms` is not, so its loop is only ever compiled for the baseline target. That is the cause: the arithmetic-heavy part of the step, with divisions, square roots and `exp1`, misses the wide lanes.

The cleanest fix is to split setup from arithmetic. The index bookkeeping (finding K and L, calling `at` and `scale`) depends on Path's state and is cheap, so it stays in Path as a function that returns a plain bundle of constants. I'll call it `pair_of` and have it return a `batch::PathPair`. The node loop moves unchanged into the batch file as `path_terms_body<four>`. A `path_##suffix` entry added to `MVN_KERNELS` then gives every instruction set its own compiled copy, reached through `kernels.path_terms`. I could instead put target attributes on Path's member function. But that would mean copying the dispatch logic into Path, whereas the macro already handles it for every ISA in one place.

`path_terms_of` turns the runtime `four` flag into the template argument. That keeps the dimension-3 path free of the L computations, just as `if constexpr` did before. The caller passes `n == 4`. For `n == 3`, `lim1` and `rho` are left untouched, as before. The `std::max/std::min` clamp on `rho` and the `exp1` call must stay exactly as written so the results match the scalar `term()`. The batch file has to see `exp1`, `kTwoPi` and `std::sqrt`, which probably already holds there, but I need to confirm it.

One thing to check carefully: the moved loop runs to `kMaxBatch`, while the caller strides its arrays by `kKronrodNodes`, and `s` and the scale arrays hold the step's nodes. If the two constants are not equal, the kernel either leaves nodes unfilled or writes into the next pair's slots and reads past `s`. So I must confirm they are the same, or make them the same, before relying on this.

Other changes that go with it: `batch::PathPair` needs fields for `hi, hj, hK, hL`, `rij, rKI, rKJ, rLI, rLJ, rKL` and the five scale pointers, in the order `pair_of` fills them with brace initialization. `batch::Kernels` needs a `path_terms` function pointer, set in each per-ISA table. In the step, `kernels` now has to be fetched before the pair loop rather than after it.

A test should run the batched step under each available `Simd` level, for both `n == 3` and `n == 4`. For every node, it should check that `factor`, `lim0`, `lim1` and `rho` agree with what `term()` computes one node at a time, to within rounding. Correlations near ±1 should be included so that the `rho` clamp is exercised. The test should also confirm that the overall probabilities match across instruction sets.